When the test manifest is missing or lists no files of a class, the parameterized valid-file and invalid-file decode suites get no parameters. They quietly run nothing and the build looks green. A broken or moved test-data checkout should make these suites fail, with a message naming the manifest file, so that lost coverage is noticed rather than hidden.

Today RowsOfClass walks Manifest() and collects the rows whose "class" is or is not "invalid". If the manifest is absent or empty, or holds no rows of one class, the vector comes back empty. The ValidFiles and InvalidFiles suites are instantiated from that vector, and an empty parameter list gives zero test cases. gtest may at most flag an uninstantiated suite, and it does not fail with a clear pointer to the data file. The test-data location is moving (TestData now builds paths from VELMORA_TEST_DATA), so a wrong path is a real risk.

I don't want to touch the instantiation or how Manifest() loads. Instead, when the list would be empty, I push a single placeholder row. It is a function-local static TManifestRow with its own static header ("path", "class") and values "manifest.tsv"/"missing", so its address is stable and its column lookups work. Each TEST_P compares its parameter's address to that sentinel and does ASSERT_NE before decoding, with a message naming TestData("manifest.tsv"). Comparing by address avoids a clash with any real manifest row that happens to hold the same strings. The assert has to come before DecodeFile, or the placeholder path would go through the decoder. A test should check that an empty or missing manifest yields exactly one failing case per suite with the manifest path in its message.